Two things go wrong in the results of a run with a radiation pulse. First, the parameter table and the plot expressions evaluate the right-hand side after the run, when the pulse is already off. A parameter that reads a derivative therefore loses the yield term for any time inside a pulse, and it disagrees with the derivative table for the same time. Second, the plot table can end short of TEND, because bin rounding can drop the final step. Every table and graph should use the pulse state the run had at each stored time, and the last plot row should always be the end state.

The driver stores output columns in `output_times_passed` and plot rows in `store_plot_point`. Each holds the time and the state vector, but nothing records whether `IRRADIATION_ON` was set then. Code that later rebuilds derivatives for the RP table or the graph expressions can only see the flag as it stands after the run, which is off. The derivative table is filled during the run, so it has the yield term. That is why the two tables disagree inside a pulse.

I'll keep a logical per stored point: `OUTPUT_IRRADIATED` over 0..PRINTS and `PLOT_STEP_IRRADIATED` over the plot rows. I considered deriving the state afterwards from the pulse schedule and the time. The run already decides the state itself, including which side a pulse's end belongs to, and the test comment says t = 1 belongs to the pulse. Recording the flag at the moment of storing is the only way to match the run exactly. The new arrays are allocated next to `PLOT_STEP_VALUES` and `OUTPUT_VALUES`. The plot one must also grow in `make_plot_room` with `resize_keep`, or rows past the first allocation would index out of range. Row 0 and column 0 are set in `start_values`, right after `IRRADIATION_ON` is set from `RADTIME > 0`. The code that reads these arrays also has to change, in the RP table and in the graph data, and I still need to check every place that evaluates the right-hand side after the run.

The second fault is the plot end. Rows are chosen by bins, and (TEND - TSTART)/D can round just below MAXPLOTSTEPS. The step that reaches TEND then falls into a bin already stored and is skipped, so the table ends short of TEND. An earlier test even pinned that down as expected behaviour. I'll add a closing step after the pulse schedule finishes and before `store_end_state`. If the last stored row's time equals `t_` exactly, nothing happens. Otherwise the end state is stored as one more row. When all MAXPLOTSTEPS rows are taken, the last row is overwritten by decrementing `N_STORED_POINTS` first. That row lies in the last bin, at the end time up to rounding, so replacing it loses nothing visible. The exact comparison is deliberate: a row stored at `t_` is the end state, and any other time is not.

I chose not to loosen the bin rule itself. A tolerance there would change which intermediate rows get stored, and it still would not guarantee that the final state is the last row. Fixing the end afterwards is local and certain. `store_plot_point` can fail on allocation, so its result has to propagate and stop `run` just like a failed interval.

A related edge is the branch in `run` that fills the plot times by formula and sets `CURRENT_TIME` to -1. There the last time comes out of the same division and may round short of TEND, so I'll assign TEND to the last row exactly.

For tests, I want one pulse of 1 s with a parameter `<DA = A'`. The derivative of A at 0.5 should equal p − A(0.5), with A(0.5) = p + (1 − p)·exp(−0.5). The RP table rows should read identically to the derivative table rows in the report. The two plot expressions, DA and A', should agree in every row, both inside and after the pulse. The old rounding test should be turned around: for TEND = 0.9 with 50 bins, and for 0.01 with 500, the last plot row must sit at TEND, including the case where every bin is already full.